When a disk stops answering, file calls made on it are given up after a second, but their helpers keep running alone with nothing tying them to that disk. A dead network disk can keep taking helpers as the user goes on comparing, deleting, moving or checking selected files, and calls on healthy disks can end up held back by it. Each file call should be counted against the disk it works on, so that the silent helpers of one disk stay bounded and a hung disk does not hold back work on others.

Today every file action runs its blocking work through FileCall(hooks, call), which hands the lambda to vt::OffThread with the stop flag and Patience::WhileAnswering and nothing else. The helper layer cannot tell which disk a call belongs to, so it cannot limit the given-up calls of one disk. The helper header is changing so that FileCall takes the path the call is made on, turns it into a disk with DiskOf and passes that to OffThread. That makes the path a required second argument, so every call site in this file has to supply one.

For most sites the choice is plain. DeleteAlone and MoveSelected pass the file's own path. The move also reaches into the destination folder, but the original is what it opens and removes, so I count it against the source. In SelectedExistingPaths the path is read from rows.cell inside the lambda's capture list. I pull it into a named local first so the same string can serve as the disk and still be captured by copy. The given-up lambda must keep owning its copy, not a reference to a caller's local.

CompareBytes is the awkward one. It opens two files that may sit on different disks, but FileCall takes a single path. I use pathA for the open, for each block read, and for the closing call in finish. That means finish now captures pathA by reference, which is fine because finish only runs inside the function and FileCall copies what it needs before returning. The opening lambda still captures pathA and pathB by value. The cost is that a hang on B's disk is probably counted against A's. Splitting each call per file would change how the comparison is staged, so I leave that as a known limit.

Other callers change with this, such as LookNow, OnView and the set-aside step in ByTheAct, and they need to pass their paths the same way. A test should pin down three things. A call given up on one disk must not hold back a call on another. A silent call must still throw NoAnswer carrying mayStill. CompareBytes must still close both files through the helper whether it returns a result, stops, or gives up.